Some opaque colours come out transparent. A dark red whose 16-bit word happens to equal the transparent word (red 224–231, green 0–3, blue 0–7) is stored as that word, so it turns invisible just like the key colour. Next to key pixels it even merges into the same run. The same happens when dithering is on.

Only the key colour, its near neighbours, and pixels below the alpha threshold should be transparent. Every opaque pixel should stay visible, with the smallest possible shift in colour. This should hold for plain and dithered output alike, and for every reader and fast path.

Today ToStoredWord is just the key rule applied to ToPixelWord. Any colour whose own 5-6-5 word is kTransparentWord (0xE000) passes through untouched, so an opaque red such as Rgb(224, 0, 0) is stored as transparent. ToDitheredStoredWord has the same hole. It only substitutes the plain word when a dithered word is reserved and differs from it. When the plain word is 0xE000, a dithered 0xE000 is kept, and the plain word itself is transparent anyway.

I will move that one word aside. Green one step up gives 0xE020, the closest word that is neither transparent nor the key. Changing green by one 6-bit step is the smallest visible change. 0xE020 also converts back through ToColour to a colour whose word is still 0xE020, so round trips stay stable. A new ReplaceReservedWords helper wraps ReplaceKeyWord, and ToStoredWord goes through it. As a result, ToStoredWord gives transparent only for the key colour and never gives the key word. Dithering can then lean on that. It takes the plain stored word, returns transparent only when that word is transparent (the key colour), and otherwise falls back to the plain word whenever the dithered word is reserved. That fallback is now always safe.

Other paths produce stored words on their own and must agree with this. The AVX2 routine Bgr24WordsAvx2 applies the key rule with a compare and blend. It also needs to turn a 0xE000 coming from an opaque colour into 0xE020, probably by adding the XOR of the two words, but only where the pixel was not the key. Any other vector path or per-format reader that inlines the key rule still needs a look. Alpha handling should stay as it is: below the threshold still gives 0xE000, while an opaque red with alpha gets 0xE020.

Tests should cover several things:
- Rgb(224, 0, 0) and the corners of the range, such as 231,3,7 and 228,2,5, give 0xE020.
- 232,0,0 is unaffected.
- Key pixels and these reds alternate as separate runs instead of merging.
- PNG input with and without alpha gives the same words, except where alpha falls below the threshold.
- Tests that rebuilt the expected words by hand should call ToStoredWord instead.